The lens flare decides whether the sun is hidden by reading one depth pixel back from the GPU in every frame that draws it. That read-back makes the CPU wait for all the drawing queued before it, which stalls the frame on drivers that pipeline their work. Where the driver supports occlusion queries, the sun test should ask the GPU and pick up the answer later, without waiting. Fading in and out behind geometry must behave as it does now. Drivers without queries should keep working through the existing read-back.

Today locateSun projects the sun into the 800 × 600 overlay space and maps it to a window pixel. If that pixel lies inside the viewport, it calls glReadPixels on GL_DEPTH_COMPONENT and sets sunVisible to depth >= z. The read-back is synchronous, so every frame that draws the flare drains the GL pipeline at that point. The visibility answer is only needed by the next update, which does the fading, so the stall buys nothing. An occlusion query answers the same question asynchronously.

The plan is to draw a single point and count the samples that pass, with colour writes and depth writes off and glDepthFunc set to GL_LEQUAL. That matches the existing rule: the sun counts as visible where the stored depth is at least the sun's. I place the point at the centre of the same pixel, in normalised device coordinates, with identity projection and modelview matrices. I push and pop the attributes and matrices I touch, so the flare drawing that follows sees the state it expected.

The depth needs clamping below 1. A sun at infinity projects to window depth 1, and a point placed exactly on the far plane risks being clipped. Clamping to 0.999999 keeps the point inside the far plane and still in front of a cleared depth buffer. Off-screen or behind-camera suns (z above 1) issue no query; they set sunVisible false and drop any pending result.

Collecting the result happens in a separate step that both update and locateSun call. It polls GL_QUERY_RESULT_AVAILABLE and never blocks on GL_QUERY_RESULT. If the result is not ready, the previous sunVisible stands for another frame, which the fade hides. locateSun collects before issuing a new query, so a result that no update has taken yet still counts rather than being overwritten. The query object is generated lazily on first use. One open question is whether LensFlare needs to delete the query on destruction; that still needs a look. With queries, lastSunDepth is no longer written, so the header comment should say the depth exists only on the read-back path.

Other parts of the project have to change too. GlExtensions needs the query function pointers and an occlusionQueryAvailable flag. lookUpGlExtensions should fill them from either the core names or the ARB-suffixed ones, and gate the flag on GL_ARB_occlusion_query actually appearing in the extension string; this needs a whole-word match, since a plain substring search could match the name inside a longer one. The test window helper needs a switch that turns queries on or off, so both paths can be exercised.

The existing fade test should run twice, once with queries and once with read-back. Each frame should end with glFinish, standing in for the buffer swap, so the query result is available. Because visibility now lands at the next update, the sunVisible assertions move to after update, for both paths alike. The read-back run should still check that lastSunDepth is below 1 when the quad hides the sun. The test must switch queries off again at the end so later tests see the default.